When a process is killed in the middle of a change, it leaves a hot journal beside the data file. The consistency check reads each file read-only and cannot roll that journal back, so it cannot judge the file as the program would see it on its next open. The check should roll back such a change first, tell the user it did, and report no fault for it. If it cannot roll the change back, it should say why.

FileCheck reads every file over its own connection, opened through a mode=ro URI. That keeps the check from writing or creating files. A read-only connection, though, cannot roll back a hot journal. A file left behind by a killed writer therefore cannot be judged in the state the program would recover it to. My plan is to check in attach whether a non-empty "-journal" file exists. If it does, I open a short-lived SQLITE_OPEN_READWRITE connection with a busy timeout and read sqlite_schema, so SQLite itself decides under its locks whether the journal is hot and rolls it back. I don't want to guess hotness myself, because the journal of a writer still at work must be left alone. BUSY and LOCKED count as a live writer. NOTADB and CORRUPT are left to the read that follows, which names them. A permission failure becomes a finding telling the user to run the check as someone who may write the file. When the journal afterwards has size 0, I record a note, which is not a finding.

Notes need a separate vector and accessor. checkConsistency and the check command have to pass them on, with the command printing them to stderr, and the usage text must stop saying "Changes nothing". For the test, a child process spills pages with a small cache_size and is killed. The test then expects no findings, one note naming the songs file, an emptied journal, no note on a second check, and the held songs gone.